After fork(), a child process that uses the background runtime inherits a runtime whose worker threads only exist in the parent, so work posted there never runs. A forked child should get a working runtime of its own on first use. Runtime::get() should behave that way, and its contract should say so.

Today Runtime::get() builds one io_context and a pool of worker threads on first call, and never tears it down. The header says a failure to start any worker is final. fork() copies only the calling thread, so a child inherits the runtime pointer and the io_context but none of the workers. Anything the child posts just sits there. The cached failure state is inherited the same way, so a child whose parent failed could never retry. The fix is to have the runtime notice it is in a different process and build a fresh one there. That probably means a pthread_atfork child handler, or a recorded pid compared in get(). The inherited runtime must be leaked, not destroyed, because destroying it would touch parent-owned state and it is never torn down anyway. That matches the existing "never torn down" rule.

The "final" failure becomes per-process. I need to update the comments in this header to say both things: a forked child builds its own runtime, and a failure is final only in the process where it happened. The real work is in the implementation file, and I still need to check how it guards first construction, probably with a once-flag or a static. That guard must be reset or bypassed in the child. It also needs care with concurrent get() calls in the child. A test should fork after get() succeeds, post a task in the child, and check that the task runs. A second test should fork from a process where get() failed and check that the child tries again.